The mount and unmount backlook handlers each repeat the same steps to resolve the snapshot a request names. They look up the protection of the request's first object, then find the snapshot by id, and refuse with "snapshot not found" if it is missing. The two copies can drift apart, for example in which refusal they report. I want that resolution to live in one place so both handlers share it. What they do for callers must not change: the same statuses come back in the same cases.

Today MOUNT_BACKLOOK and UNMOUNT_BACKLOOK both open with identical logic. They call c.Find on wire::First of the request's Objects, which writes its own refusal into res.status and returns null. If that fails they return. Otherwise they call c.book->Find(p->primary, arg.SnapshotId) and set status::kSnapshotNotFound when no snapshot matches. Mount returns early at that point. Unmount folds the same check into an if/else chain ahead of its kSnapshotNotMounted check. The duplication is small, but it is the lookup rule for views, and it should be stated once.

I'll pull it into a free helper beside RegisterViews. It takes the Context, the RpcBacklookRequest, and a reference to the status field, and returns the Snapshot pointer or null. I pass the status by reference, typed as decltype(RpcStatus::status). That way the helper can leave whatever refusal c.Find wrote in place, or write kSnapshotNotFound itself, and I don't have to guess the field's type. The other option is returning a pair or a status and taking an out-pointer for the snapshot. That is clumsier next to c.Find, which already uses this out-parameter convention. Both lambdas then reduce to one call and an early return on null. Unmount's chain starts directly at the not-mounted check.

The edge cases to keep are the two distinct refusals. If the object doesn't resolve, the status must be whatever c.Find set, not kSnapshotNotFound. If it resolves but the id doesn't match, it must be kSnapshotNotFound. Tests should cover both refusals for mount and unmount. They should also check that unmount of an existing but unmounted snapshot still gives kSnapshotNotMounted, and that a successful mount still assigns a view disk.